When a code stream is cut short, some tiles have no data at all. Today the HT decoder hands these out as the library's flat grey. The OpenJPEG-based path leaves such tiles as zeros, i.e. black, so the same truncated file looks different depending on which decoder handles it. A uniform grey patch can also pass for real picture content.

Tiles of which no byte of data arrived should come out as zero samples, matching OpenJPEG. Tiles that arrived whole, or in part, should keep what the library decoded. Both decoders should then give the same result on cut files.

Right now CountTiles walks the tile-parts by their SOT lengths from the first one. It records how many tiles arrived whole and whether the whole stream is complete. Its check requires index < tiles, end > at + 12 and end <= size, and it breaks on the first failure, so a tile-part that runs past the end of the data is never looked at. The decoder then pulls lines from the OpenJPH codestream with resilience enabled. For a tile with nothing in it, the library synthesizes mid-grey. Pull only zeroes a row once the library has thrown or given lines out of order. That state lives in FFailedAt, an int used only as a flag, set to 0 or left at -1.

I need a per-tile record of whether any data arrived. The place to compute it is the same walk. I split the check: first the index and minimum-length test, then a note that data arrived when at + 14 < size, and only then the end <= size test. That way the truncated final tile-part still counts as arrived if some of its data bytes are there, even though it doesn't count as decoded. Tiles the walk never reaches stay false. The vector is assigned once size and tiles pass their check. On the early returns it stays empty, and an empty vector means "touch nothing".

To zero the right samples I need the tile grid itself, not just its count. So PictureFromSiz should fill a small Tiling struct holding tile origin, size, tiles across and down, and the image bounds, with a Count() helper. The caller keeps a local tiles from that. Each component's tile edges are the reference-grid edges, with the first and last clamped to the image bounds. Each edge is mapped through the reduction with CeilShift, then through the component's subsampling with CeilDiv, then clamped into the component's range and made relative to its x0/y0.

I precompute column and row edges per component once, in a MissingTiles helper. It is a no-op when every tile arrived or when the vector's size doesn't match the tiling. For each row, an upper_bound finds the tile row, then every missing tile in it gets its span memset to zero. The clearing only happens after a successful Pull. A failed Pull already zeroes the whole row, so the two paths don't overlap.

An alternative would be to skip pulling missing tiles, or to mark them inside the library. OpenJPH's line interface doesn't expose that, so I post-process each row. The row-based Clear is cheap, since the edges are precomputed. It also leaves partially arrived tiles as the library reconstructs them, which is the intended split between "missing" and "damaged". While I'm here, FFailedAt becomes a bool FFailed, since only its sign was ever read.

The test should encode a 200×160 image with 64-pixel tiles and cut it at several fractions. It compares against the OpenJPEG reference: once half the stream is there, the first tile must match the reference exactly. While the cut is at 0.8 or below, the bottom-right tile (rows from 128, columns from 192) must be all zero in every component.